In the browser's short-list test (9 entries), nothing checks what happens when the user clicks in the empty panel area just below the last entry. Such a click should do nothing: the cursor must stay on the last entry and the view must not scroll. The test should cover this so the behaviour can't silently regress.

The EndInShortListsAndTheLastPanelRow test runs two cases. With files == 8, it clicks row 13, which probably holds the last of the 9 entries, and checks that cursorIndex equals row - 4. It then presses Home and End and checks the first page is still shown. With 19 files it clicks row 23, presses Down and checks the last page. What it never does is click past the end of a short list. That spot is a likely off-by-one place where a click could move the cursor to an index past the last entry, or clamp it somewhere else.

For the 8-file case only, I'll add a click at yOfRow(row + 1) after the first click, wait kSettle, and then run the existing cursorIndex == row - 4 check, so that check covers both clicks. I'm moving the then() out of the browse() chain so the extra click can go in before it. The 19-file case stays the same, since a row below 23 is probably past the panel. I'll also update the comment above the test to mention the extra click.